Restoring a backup taken with an older version only fixes joining fees stored under December. It leaves the rest of the newer schema unapplied: the unique enrolment key and the receipt cancellation reason. A restored database should be brought fully up to this version, as at startup, and the user should be told of anything they must resolve themselves.

Today, after a restore, rereadOpenTables calls MoveJoiningFeesToTheirMonth on dm->_db and then refreshes the tables. That was enough while the joining-fee move was the only thing an older database needed. Now the schema carries more. There is a unique key on modalidade_socio over id_socio and id_modalidade, and recibos has a motivo_anulacao column. A backup from before these exist has to be upgraded like any other older database. Startup is switching to UpgradeDatabase, which returns notices. Probably these are cases such as duplicate enrolments that block the unique key and need a user decision. The restore path should use the same entry point, not a second list of steps, so the two cannot drift apart.

I show each notice as a warning with ShowMessageDialog, the same way startup does. This happens before RefreshAllTables, so nothing reads the old shape. The call stays inside the existing try block. A test should restore an old backup that has December joining fees and duplicate enrolments. It should check that the fees move, that a notice appears, and that a current backup shows nothing.